The command-line tool always compiles a program exactly as written. Any expression the user left without a schedule gets whatever default loop order and fusion the lowering produces. The library now has an automatic scheduler, but `quarn code`, `quarn explain` and `quarn run` cannot use it. I want those three commands to apply automatic schedules by default to every unscheduled expression, and to leave expressions that have an explicit schedule as they are. A `--as-written` switch should restore today's behaviour, and an explicit `--auto` should also be accepted. Without this, CLI users see and run worse code than the compiler can produce.

Right now `run_code` and `run_run` build their handle with `handle_or_report` on the source text and pass it straight to `q_code` or the boundary and compile path. `run_explain` parses the term itself and lowers `compose::to_component(*term)`. None of them ever touches the scheduler. The cause is simply that nothing in the tool calls it yet. The C API has `q_autoschedule`, which takes a handle, a device and an out-parameter, and the C++ side has `compiler::schedule::autoschedule` on a component. So the work is wiring and option handling.

For `code` and `run` I add a small helper, `scheduled_or_report`, that first calls `handle_or_report` and then, unless `--as-written` is set, replaces the handle with the result of `q_autoschedule(handle->get(), options.device, nullptr)`. I pass `options.device` so that CUDA gets its own choice. Any error is printed through `print_error` and yields `std::nullopt`. That lets both commands fail the same way a parse failure does. `explain` works on components rather than handles, so there I call `compiler::schedule::autoschedule` on the component directly. It needs `schedule/auto.h` included. I probably rely on its default options, since `explain` takes no `--device`. I could route `explain` through a handle as well, but it already bypasses handles to reach the lowering stages, so wrapping the component keeps it consistent.

For options, `--auto` and `--as-written` are both valueless flags like `--time`. I fold them into the same branch and generalise the "takes no value" message to name the actual flag. The later flag of the two wins, because each one sets `as_written` outright. That seems the natural reading if a script appends one to an alias that holds the other. The command table has to list both flags for `code`, `explain` and `run` so that `takes` accepts them. `check` gets neither, because it only validates. In `run_run` the local `source` variable becomes unused once the helper reads `options.positional[0]` itself, so it goes.

The usage text needs the flags on each synopsis line. It also needs a short paragraph saying that `--auto` is the default, that expressions which have a schedule keep it, and that `--as-written` compiles the program exactly as written. Making automatic scheduling the default changes what existing users get. It should not change results, only generated code and speed. The differential tester elsewhere checks exactly that: it compiles with automatic schedules and reports a failure if only the scheduled version is refused.

Edge cases. A program whose expressions are all already scheduled should come out of the scheduler unchanged. A composition with several components goes through the same path as a single expression. If autoscheduling fails on a program that compiles as written, the user sees the error and can fall back to `--as-written`. Keeping the original error text matters for that.

Tests should check several things. First, `--as-written` output from `code` matches today's output. Second, the default and an explicit `--auto` give identical output. Third, `--auto=x` is rejected with the flag named in the message. Fourth, `check --auto` is still an unknown option. Finally, `run` gives the same numeric results with and without the scheduler on a few programs.